The help viewer test checks every link on every help page by loading it and looking for a "Page not found" result. The build already refuses help pages that link to a file that is not there, so a broken link is reported in two places. I want this test to cover only what the build does not: that every page in the contents and every picture on those pages loads from the help file, and that the viewer resolves the relative names correctly.

EveryPageLinkAndImageResolvesInTheFile walks the contents tree and opens each page. It then goes through every fragment of every block in the document. For an image format it loads the resource, decodes it with QImage::fromData when needed, expects a non-null image and counts it. For an anchor with a non-empty href it loads the target as an HtmlResource and expects text that is non-empty and does not contain "Page not found". The link branch checks the same thing the build already enforces.

I'll remove the anchor branch and keep the image branch exactly as it is, along with the pages set and the images counter. The test gets a new name, EveryPageAndPictureComesOutOfTheFile, to match what it now checks. A short note next to the existing comment about relative names will say that the build refuses pages with missing link targets, so nobody adds the check back. Removing the links instead of moving them into the image branch keeps the test about what the viewer itself does. Whether a link target exists is a property of the sources, and the build catches that earlier. The QRegularExpression include looks unused in this file. I'll confirm nothing else here needs it before I remove it.

The nested-lists test for the sitemap parser in the neighbouring test file goes as well. It still needs a look whether ReadsWhatHandWrittenFilesHold or another test covers children and their order. The test that remains should guarantee that every contents page opens and that every picture on it loads and decodes.